The app can hang at launch. The device-UUID keyring read is started on a background thread before the GTK application is created, so it can initialise GLib classes while the main thread is still registering the toolkit's types, which deadlocks GLib's type system. Launch must never hang, and the read should still overlap with the display opening.

Today main calls RVQUser::readUUIDAhead before runApplication. That starts a std::async thread that reads the stored UUID from the keychain through D-Bus and libsecret. Meanwhile runApplication creates the Gtk::Application, and creating it is mostly registering the toolkit's types. If the background thread initialises a class at that moment, for example the DBus connection or a secret service type, and that class depends on a type the main thread is registering, GLib's type system deadlocks. So the read has to start only after the app is created but before run. I'll give runApplication an optional callback, defaulting to empty, that it calls just before app->run, after the quit-signal listener is set up.

Timing alone doesn't rule out a later race, because the main thread keeps registering types while it runs. So readUUIDAhead will also ref and unref the DBus and secret classes on the calling thread first, through a Keychain prepareForThreads helper. It does this only when no read is already pending, and it holds the existing mutex. Any other callers of readUUIDAhead need a look, because they must run on the main thread. A test should check that the callback runs exactly once, and that launch completes with the first page load's user agent still carrying the UUID.